The tools program's editor list is gaining another toggle ahead of "Gui", which moves "Gui" from first to second place. The GUI-tab test still clicks where "Gui" used to be. It needs to click the "Gui" toggle at its new spot so the demo-menu picking scenario keeps working.

The test TheGuiTabPicksADemoMenuButtonAndShowsItInTheTree drives a scripted run. It leaves the DemoStartScreen, then on DemoMenu moves to (27, 46) and clicks, expecting that spot to be the first toggle of the editor list placed at (10, 10). With a new toggle now ahead of "Gui", "Gui" is the second entry, so the click would select the wrong tab. The rest of the scenario would then fail, because pointing at the single player icon at (213, 180) would not pick anything into the tree. The two y values give a toggle pitch of 23 pixels, from 46 to 69.

The fix is to aim the click at (27, 69) and rewrite the comment so it calls "Gui" the second toggle. The x coordinate stays at 27 and the icon position stays at (213, 180), since the list origin and the demo menu layout do not change. Other tests that click by list position probably need the same check.